Every video picture is converted to RGB at the full size of the decoded frame, whatever the size of the view that shows it. A large video in a small viewer therefore costs a full-size conversion and copy on every frame, and the view then has to scale the picture down again. The frame reader should be able to deliver pictures no larger than the size they will be shown at. They should keep the shape they have on screen, in square pixels, and should never be enlarged. Without a limit, pictures should stay at their own size as they are today.

Today VideoFrameReader::Impl::convert reads the sample aspect ratio into picture.pixelAspect. It then builds a cached swscale context from source.width × source.height to the same size in RGB24 and fills an image of those dimensions. No stage knows how big the picture will be on screen, so all downscaling happens later in the painter, once per frame, after a full-size conversion. The fix is to let the reader be told a maximum size, through a setter on VideoFrameReader, and to do the shrinking inside the sws_scale call that already exists. That adds no extra cost. A second pass, or resizing after conversion, would add one. The setter clamps negative values to 0, and 0 means no limit.

The scale factor has to account for non-square pixels. I take the shown width as source.width × pixelAspect and compute fit as the smaller of maximumWidth over shownWidth and maximumHeight over source.height. Only when fit is below 1.0 do I scale. The target size is the rounded shownWidth × fit by the rounded height × fit, each at least 1, and pixelAspect becomes 1.0 because the output is now in square pixels. When fit is 1.0 or more, or either limit is 0, the frame keeps its own size and its original pixel aspect, so pictures are never enlarged. The view then still corrects the aspect of an unscaled anamorphic frame as before.

The buffer size, the image width and height, and the destination stride all have to follow the new size rather than the source size. The source side of sws_scale keeps source.height as its slice height. sws_getCachedContext already rebuilds the context when the destination size changes, so a resized view just produces a new context. The caller also has to change: the video surface and the view probably need to pass their display size down to the reader, and that wiring still needs a look.

Tests should cover a 128×72 picture limited by width (64×36) and by height (32×18). They should check that a larger limit and a 0×0 limit both leave it at 128×72, and that the RGB buffer is width × height × 3. They should also check a 720×480 picture with 32:27 pixels: it comes out square-pixelled at 427×240 when limited, and unlimited it keeps 720×480 with a pixel aspect of 32/27.